The order log is now opened only through its own folder handling, which looks at the file and its journal files the way the writer does and never follows a link. Opening the database straight from a path is no longer the normal route. This trading test file still opens the log by path to read rows back and to hold write locks, so it has to move to a test-only way of opening by path. That keeps the checks on queued updates, a main window that closes without waiting, and an unwritable log working as before.

This test file calls open_sqlite with a filesystem path in three places. One opens the order log read-only to count rows whose order_id matches a pattern. Two open it read-write and run BEGIN IMMEDIATE, so the writer finds the database locked. In production, load_session_orders_at now goes through OwnFolder::open on the parent folder and then folder->database. It hands open_sqlite what that returns, not the bare path. So the shared opener probably no longer accepts a plain path, or at least should not be reached that way from app code. Tests still need to open an arbitrary file by name, and for that there is a separate header, sqlite_test_open.h, with open_sqlite_for_test.

I considered routing the tests through OwnFolder as well. That would be wrong here. The holders have to take the lock on exactly the file the writer uses, with plain SQLite behaviour, and some tests deliberately build broken layouts, such as a folder where the file should be or a replaced file. A test helper that keeps the old by-path behaviour lets these tests act like an outside program touching the file. The name makes clear that production code should not use it. The flags stay the same at each call site: SQLITE_OPEN_READONLY for the row count, and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for the lock holders. The error string is still reported through ASSERT_TRUE.

The same swap is needed wherever else tests or benchmarks open the log by path: the IBKR app fixture, the plain SQLite benchmark, the open_for_test support helper, the session-orders test, the fault tests, and the logged_rows and logged_statuses helpers. Each renames the call; the IBKR app fixture, the benchmark and the support helper also add the include. The test behaviour here should not change. Queued updates are still counted after a disconnect, reconnect or exit. Closing the main window still must not wait while another connection holds the log locked. An unwritable log still shows up with the connection. These tests pin down that the by-path test opener still sees and locks the same file the writer uses.